When the spectator command parser rejects a line that has no number, its "parse_cmd wrong start" message on standard error copies the line's own newline (or CR LF) and then adds another. The result is a stray blank line or a carriage return in the log. Each rejected line should be reported as exactly one line. This should match how the main protocol parser reports bad lines.

Right now parse_spec_cmd prints "parse_cmd wrong start %s\n" with the raw line whenever sscanf cannot read a keyword and a number. Lines from the link usually end in "\n" and sometimes "\r\n", so the message gets a doubled line end or a stray CR. The protocol parser had the same flaw and is getting a helper, protocol_line_length, which returns the line's length minus one trailing "\n" and then one "\r". It returns 0 for a null line and clamps to INT_MAX for a "%.*s" precision. I'll include net/protocol.h and use that helper here too, rather than copy or strip the line locally. That way the spectator parser and the protocol parser trim line ends in the same way.

Only the reporting changes. Parsing of keyword and number stays as it is, and '#' lines still return -1 before any report. The test should capture stderr while feeding "READY\n" and "PING\r\n". It should expect exactly "parse_cmd wrong start READY\n" followed by "parse_cmd wrong start PING\n", which pins down both kinds of line ending.